A web process's extension today learns only the app origin and the key when it starts, so it cannot tell a shell window's page from a popup's. It also has no way to run setup scripts, such as flags or the bridge, in a shell page's main frame before any page script runs. The UI process needs to name shell pages and their ordered scripts both at startup and afterwards, when new shell windows open. The wire messages have to stay strictly validated, rejecting malformed input, and tests have to cover every new bound.

Right now the initialization data that every web process receives is a "(uss)" tuple of protocol version, origin and key. `read_init_data` checks its shape and refuses an empty or oversized origin or key. Nothing in the protocol says which pages belong to shell windows or what those pages should run early. The existing `vm.run` push sends one script later, once a page is already running. That is too late for anything that must be in place before page scripts execute, and it carries no page id.

I need two channels. Shell windows that already exist when a web process starts should come in the initialization data, so the extension knows them before any page loads. Windows opened later need a separate message sent to each extension. So I extend the init tuple with an `a(tas)` array of page id and script list, and I add a `vm.shell-page` message of type "(utas)". Both decode into one struct holding a page id and an ordered script vector. One helper validates a pair for both paths, so the rules cannot drift apart. I could have reused `vm.run` with a page id attached, but that would blur two meanings: a late push into any page, and setup for one specific main frame. A distinct name keeps the name check in `read_shell_page` strict.

The bounds are these. Page id 0 is refused because it likely means no page. An empty script list is refused, as is a list longer than `max_scripts`. An empty script or one longer than `max_text_length` is refused. The init data also caps the number of pages at `max_shell_pages`. A bad entry anywhere in the init array must reject the whole init, not just that entry. An old three-field init is now simply the wrong shape and is refused, which is acceptable because UI and extension ship together. I keep the protocol version at its current value here. The existing version mismatch case still has to fail, and with the new shape it now needs a pages array so that it is the version that fails rather than the shape.

In this test file, the round-trip test has to build init data with two pages of differing script counts. It then checks the page order and ids, and the script order within a page. It also builds a standalone shell page and reads it back under `shell_page_message` with no descriptors. I also attach `data.error()` and `shell.error()` to the asserts so that a failure explains itself.

The refusal test has to cover each rule on its own: a shell page arriving with a descriptor, under a different name, with page 0, with no scripts, with an empty script, and with one script over `max_scripts`. It also needs init data whose only page is 0. The old init cases become "(uss@a(tas))" with an empty pages array, so that each one fails for the reason it was written to test. The plain "(uss)" tuple joins them as a now-stale shape.

Elsewhere, the fuzzer's name and type tables gain the new message and the new init type, along with a round-trip check on `read_shell_page`. The UI side that sends these messages, and the extension side that installs the scripts into matching main frames, still need their own look.